The up-down controls in our wx port (the Advance page's frequency arrows in record options, and the time picker) are built on wxSpinButton. They do not step and wrap the way the Windows control does. The frequency arrows should step by 100 in either direction and wrap between 100 and 48000 from any value. Each click, and each step while an arrow is held, must reach the page's UDN_DELTAPOS handler.

Today MakeOther builds a DlgKind::Spin control as a wxSpinButton. It maps UDS_HORZ to wxSP_HORIZONTAL and UDS_WRAP to wxSP_WRAP, and adds wxSP_ARROW_KEYS. That toolkit widget keeps its own position and range and decides by itself whether an arrow press does anything. So at an end of its range it can swallow the press before the CSpinButtonCtrl wrapper sends UDN_DELTAPOS. The page's handler then never gets to wrap 48000 round to 100. I would rather not keep working around the toolkit widget's value. I am replacing it with UpDownArrows: just two arrows, told only whether they are horizontal, which report steps. CSpinButtonCtrl then owns the range, the position (m_pos), the wrap rule and the buddy text.

The header comment states the contract I have to keep. UDN_DELTAPOS goes out on every press and every held step, even at an end of the range. A step the parent does not refuse moves the position, wrapping with UDS_WRAP and otherwise staying at the end. After that comes WM_VSCROLL, or WM_HSCROLL with UDS_HORZ, with SB_THUMBPOSITION. UDS_WRAP therefore moves out of the widget style into the wrapper. The TimePicker also used wxSpinButton, so it switches to a step handler. The forward declaration in the header changes too. The test should click real arrows on a freshly opened page: down from 800 to 100, then wrap to 48000, up to 100 and 200, with the buddy showing the text. It should also drive the handler with large deltas, such as from 47950 by +20 giving 100.